The benchmark for opening 通話明細 on a busy month gives a single replay time. Replays can now start from the run's bookmark of the month, but when a log has changed since the run, the replay still reads every log from the start. The benchmark should time both paths separately, so we can see what the bookmark saves and what the slow path still costs on a history of about ten thousand calls a month.

At present the bench times `zelk::monthCalls(run.inputs(), month)` as a median of five, and its printed label says it "reads the logs up to the month, rates its calls". With the run's inputs now carrying bookmarks, that same call probably starts at the month's bookmark, so the timing and its label no longer describe what happens. The slower case, where a log changed since the run and the bookmarks cannot be trusted, is not measured at all. To reproduce it I copy `run.inputs()` and clear `bookmarks`, which is the same trick the month-calls test uses to compare a bookmarked replay call for call with one read from the start. I time that copy with the same `medianOf`/`secondsOf` pattern and throw away its result, because the window timing should keep using the calls from the normal replay.

The output gets a new indented line after the replay line for the from-the-start time, and the replay line is relabelled to say it reads and rates the month alone. The header comment gets the same update. "Opening in all" keeps adding the bookmarked replay time to the window time, since that is the usual path. The program's arguments and default record count stay as they are. Nothing here asserts anything; the golden-case test is what checks that both replays produce identical calls.